A preference database kept in WAL mode inside a write-protected folder cannot be opened for reading. SQLite cannot create the shared-memory file it needs beside the database, so the open attempt reports an error even though the database itself is readable. Read-only access to such a store should work. The same failure affects both the preference store and the file check/recovery reader.

Today PreferenceStore::oeffne opens the file with sqlite3_open_v2 and sets _nurLesen from the caller's request or from sqlite3_db_readonly. That open succeeds, but SQLite does not touch the file until first use. For a WAL database in a folder we cannot write to, that first use fails because SQLite cannot create the shared-memory file next to the database. The error then appears later, far from where the file was opened. So I want to force a read right after opening with a cheap query, a count on sqlite_master. If it fails and the caller asked for read-only access, I close the handle and reopen the path as a URI with immutable=1, read-only and SQLITE_OPEN_URI. That mode needs no shared memory and treats the file as unchanging, which holds here because nobody can write to the file without that shared-memory file. I build the URI with QUrl::fromLocalFile, fully encoded, so spaces and special characters in the path survive.

I apply the fallback only when nurLesen was requested. A writable open must never fall back to immutable, since that would hide real errors. This check is broader than the one in the file-check code, which falls back only on SQLITE_READONLY or SQLITE_CANTOPEN so that damaged files are still reported as damage. Here a damaged file simply gets a second attempt. That code gets the same fallback through a shared open helper used by pruefeDatei and leseLesbareZeilen. A test should place a WAL database in a write-protected directory and check that the store opens read-only and returns its values. It should also check that a writable open in a normal folder does not take the fallback.